A new depth-panel test needs the same example job-file setup that this fixture already builds by hand. That setup is a total hook load of 300 kN (250 + 50), the straight load line and the example drum. The setup should live in one shared place, so the two tests cannot drift apart and the figures are documented once.

Today this fixture's SetUp works in two steps. First it sets m_fInitHookLoadA to 250 and m_fInitHookLoadB to 50, assigns StraightLoadLine() to m_hookLoadCalib and ExampleDrum() to m_winchCalib. Then it asserts each of SaveDepthInitParams, SaveHookLoadCalibration and SaveWinchCalibration in turn. The new panel test wants exactly this state in its job file. Copying seven lines would leave two copies of one example, and of its "300 kN" comment, to keep in step. So I'm moving the block into the shared depth test header, next to StraightLoadLine and ExampleDrum, as one helper that takes the app and returns whether all three saves succeeded. Both fixtures then assert that single result.

One thing is lost. A failure no longer says which of the three saves failed. For a test setup helper that trade is acceptable. The calls still run in the same order, and the && short-circuits on the first failure. The drill tool table save stays here, because it is specific to this fixture. No new test is needed. Both fixtures passing with the helper is enough to confirm nothing changed.